When an entry is backed up from a remote recorder over the link, and the remote recording itself is damaged, the backup report still calls the entry whole. The server's job status already says what is missing, but it goes unused. The report should name each missing part and mark the entry incomplete, the same way it does for a local pass.

The HTTP share client reads the job status in TakeStatus, and status.incomplete and status.lacks arrive with it. Nothing keeps them, so once the fetched answer reaches LinkAnswers there is no way to learn what the image lacks. I'll add a query to the CFileShareClient port, so the answer handler can ask the client right when kAnswerFetched arrives. That avoids widening the posted message record. The HTTP client stores the lacks under mutex_, because the worker writes them while the window thread reads them. It clears them at the start of DoImage and fills them only when the state is kDone, so a stale result never leaks into the next entry. The loopback client in the tests has to implement the new query too.

In LinkAnswers, each failure goes to report.Damaged, prefixed with the entry name. EntryDone counts the entry as whole only when there are no failures. If the reason text is empty but failures exist, I'll fall back to the first failure as the reason. Tests should check three cases: a whole image, a damaged one with a reason, and a damaged one with an empty reason.